The analyzer settings panel has no way to set the analyzer display delay or to switch the waveform in the position bar on and off. Users want both on the panel, with the delay running from 0 to 500 ms in 10 ms steps, so they can match the display to audio latency and choose how the bar looks.

The panel header declares the existing controls, Check1 to Check3 plus the combo boxes and radio buttons, each with a change handler, but nothing for the delay or the waveform bar. The owner already keeps state that the panel can bind to: AnalyzerDelayMs, WaveformBarFlag and SetWaveformBar. So the header needs a forward declaration of QSpinBox, two new control pointers that start as nullptr, and the handlers SpinDelay_Change and CheckWaveform_Click, declared next to the other Click handlers. The panel source then builds, labels, connects and loads them the same way it does the check boxes.

A spin box suits a bounded number in steps better than a combo box. Its range and step come from the UserSettings constants rather than literals. A value typed between the steps has to snap to the nearest step through ClampAnalyzerDelay. Re-setting the value fires valueChanged again, so the handler returns early and lets that second call do the work. When CT is 2 the handler also sets PauseFlag, probably so the new delay takes effect. Tests should cover snapping an off-step value, both ends of the range, and loading the saved values in Form_Load.